BeiDou ephemerides decoded from NovAtel logs keep their BeiDou time. The week gets a fixed offset of 1356, but toc and toe seconds stay as BDT values, and toe is never set as a time at all. Every other record in the decoding context is in GPS time, so BeiDou clock and orbit reference times are 14 s off when they are compared or used alongside GPS data. BeiDou ephemerides should be stored in GPS time, with week, seconds of week, toc and toe all consistent, including across a week boundary. RINEX navigation output must still show BeiDou time.

Today DecodeBdsEphemeris sets eph.week to the BDT week plus BDS_WEEK_OFFSET. It stores the raw toe in eph.toe_sow, and it builds eph.toc with GpsWeekToTime from that shifted week and the raw toc seconds. A comment there says no BDT-GPS offset is applied. So toc is labelled GPS time but is really BDT mapped onto the GPS timeline, 14 s early. eph.toe is left at zero, which the current test even checks. The week offset alone lines up the epochs of the two weeks and leaves out the 14 s leap difference.

I'd rather convert properly than patch the seconds by hand. I'll keep the raw BDT week locally and build toc and toe with gnss::BdtWeekToTime. Then I derive week, toc_sow and toe_sow from those times with TimeToGpsWeek. Simply adding 14 to the seconds would break near the end of a BDT week: 8 s before the end of week 500 has to become 6 s into GPS week 1857, not 604806 s of week 1856. Letting the time library handle the rollover gets this right, and the BDS_WEEK_OFFSET constant is no longer needed. t_trans stays equal to toc.

The RINEX writer reads eph.toc, eph.week and eph.toe_sow directly, and RINEX wants BeiDou records in BDT. It has to convert back for BeiDou. I'll put a helper there that returns the epoch, week, toe seconds and transmission seconds in BDT, wrapping a negative toe back into the previous week. GPS records keep their current values. The header time note should say BDT where BeiDou records appear, but keep GPST for a RINEX 2 GPS-only file. Any other code that assumed BeiDou ephemerides were in BDT probably needs a look too.

In the decoder tests, BDT week 500 at 14400 s must come out as GPS week 1856 at 14414 s for both toc_sow and toe_sow. eph.toe must equal toc instead of being zero, and the repeat test's expected toc_sow moves from 3600 to 3614. A new case pins the rollover: a BeiDou ephemeris at 604792 s decodes to week 1857, toc_sow 6 and toe_sow 6. On the writer side, a test should check the round trip back to BDT, including a toe_sow of 6 mapping to 604792.